The header comment for the reproducible vector kernels says they run on pairs of entries, which no longer matches the four-wide registers they target. The strided overload of dot also has to go. The header should describe and declare only what the kernels actually are and provide.

The file's opening comment explains that these loops fix the order of every sum by index alone, so results do not depend on where vectors lie in memory. It still says the loops work on pairs of entries. The kernels are meant to use four entries at a time, so I am updating that sentence. The rest of the promise stays as it is: the same arithmetic for every entry, and the eight partial sums for dot with their fixed final combination. I also drop the declaration of the overload that takes incx and incy. A strided walk does not fit the four-wide contiguous loop. Keeping it would mean either a second summation order or a quiet loss of reproducibility.

Removing the declaration breaks anything that still calls the strided dot. Its definition and every call site need a look and must be moved to the contiguous form, probably by packing the operands first. A test should check that dot gives bit-identical results for the same data placed at different offsets. It should also cover lengths that are not multiples of four or eight.